The body-part lookup and the race scan each decide on their own how many listed data files to walk, and each builds a data file's path and loads it separately. If one copy changes, the two can drift apart and try different files, or build a path differently. I want one shared rule for how many listed data files there are and one shared way to load a data file, by index or by name, for both programs.

Today this file only reads the data-file list. Read_Data_File_List takes the count line with Read_Field(list, '\n', ...), then Read_Names_Into_Table fills Data_File_Names and stops once a read meets the end. Each caller then repeats the same two steps. First it clamps Data_File_Count: 0 when below 1, otherwise at most Max_Data_Files. Then it writes Data_Files_Folder plus the name into Data_File_Path with snprintf, calls Load_File_Buffer and sets Search_Pos to 0. Those repeated copies are the real problem. This file already fills the name table, so the clamped count and the load belong here. Putting them in one shared file-level helper avoids two per-program copies that could drift apart again.

I'll add a count helper with the same clamp, a load by name and a load by index that calls the load by name. The by-name form is for callers that hold a name which may not come from the table. The path goes through Join_Text into a Path_Slot_Size buffer, which is sized for data-file names of up to 98 characters. The load still ends with Search_Pos set to 0. The list lines will be read through Read_List_Line, the shared reader for the list format, in place of a bare newline split. I still need to check that it splits lines the same way and still sets at_end, because the cut-off-last-line rule depends on that. The body-part lookup and the race scan then drop their local helpers and call these.

Tests should cover:
- a count of 0, a negative count and a count above Max_Data_Files;
- the path being the folder followed by the name;
- Search_Pos reading 0 after a load;
- a list whose last line has no line end still being dropped.